Relinking the pictures of a single article from the edit box never tells the run which address the article is published at. A Referer rule that wants the article's address therefore has nothing to send. When the caller gives no such address, the run should take it from the article's own front matter.

Relinker::RelinkPictures copies nothing. It hands parts_ straight to RelinkRun and reads ui_.EditText() inline to build ArticleLinks. The transfer code now picks a Referer per link. For the "article" rule it looks for the link in parts.articleOf, and when the link is not there it falls back to parts.articleUrl. The site run fills articleOf from each article. The single-article path fills neither, so the "article" rule probably ends up with an empty address. I'll read the text once into a local and copy parts_ into a local RunParts. If articleUrl is empty, I fill it with ArticleUrlOf(text) from article/front_matter.h. I copy instead of writing into parts_ so the member stays as configured and the next article's own front matter is read fresh. A caller-given articleUrl still wins.

Reading the text once also keeps the address and the links from the same snapshot. Edge case: text with no front matter, where I expect ArticleUrlOf to give an empty string, leaving today's behaviour. A test should set the edit text with a front-matter address and an "article" Referer rule. It should check that the served picture's recorded referer is that address, and that an explicit articleUrl is kept.